The archive detail selection window packs everything into one button row: the standard commands, 图片资料, 电子文档, the four walk buttons (首条, 前条, 下条, 末条) and 批量删除. The row gets long and crowded. The walk buttons and this window's own extra buttons should sit on a second row under the standard commands, so both rows stay readable.

Right now the constructor creates button_Picture and button_File on ButtonPanel. It then calls AddWalkButtons, which appends the four walk buttons to the same ButtonPanel, and after that it adds Button_AllDelete there too. The base form is getting a second row: AddWalkButtons will build ButtonPanel2 under the first panel and put the walk buttons on it. The header comment says that pointer stays null until AddWalkButtons runs. So I can't simply swap ButtonPanel for ButtonPanel2 where the picture and file buttons are made now. They have to be created after the AddWalkButtons call, or NewCommandButton would get a null parent. Moving them after the call also orders the second row as walk buttons, then 图片资料, 电子文档, 批量删除. The first row keeps the standard commands and the button_Ok changes.

AddWalkButtons adds a stretch to the new row before any button, so the buttons probably end up right-aligned. I should check that NewCommandButton appends after that stretch. Other forms that call AddWalkButtons get the second row automatically. Any of them that also add buttons after the call still need a look. A test should pin down that all seven buttons have ButtonPanel2 as parent, in that order, and that clicking them still fires the same handlers.